Deleting the selected rows of a grid bookmark list makes the grid react to each dataset change as it happens. The grid should instead take on the updates once, when the deletion finishes, so multi-row deletes stay quick and don't churn the display mid-operation.

In TKelBookmarkList::Delete the loop walks the bookmarks from the last to the first, going to each one on the dataset inside a TDisabledControlsLock, and a cleanup lambda calls grid_->UpdateTotals(true) at the end. The existing comment says the controls come back before the surrounding bracket closes. So the grid sees the dataset's change while the batch is still open, and it asks for its own updates then. The batch already requests those once when it ends, so that work is wasted and probably flickers.

I'll bracket the work with grid_->BeginChange() and an EndChange held in a qScopeGuard. The grid is then under a change lock for the whole operation. The scope guard makes sure the lock is released even if GotoBookmark or a delete throws. That matters because the file already includes <exception>, which suggests exceptions are expected here. Because the guard is declared before the controls lock, it is destroyed after it, so the controls lock closes first.

I still need to check that BeginChange and EndChange nest correctly with whatever batch already wraps this call. A test should delete several selected rows and confirm the grid's update and totals handlers run once, not once per row.